Windows-1252 conversion lives in two places that can disagree: the worklist writer encodes through Qt's codec, one character at a time, while the RTF code carries its own table. Worklist files and RTF should share one definition of the mapping, so their bytes match and only one copy needs maintenance.

Today `WorklistLineBytes` calls a local `toWindows1252`. For every character, or surrogate pair, it builds a fresh `QStringEncoder("windows-1252")`. It writes "?" whenever the encoder reports an error or yields anything other than one byte. That is wasteful, and it leans on however Qt treats the undefined 1252 slots. Meanwhile the RTF codepage unit has its own `kHigh1252` table, a `decode1252` helper and `Windows1252Byte`, and that table keeps C1 code points for the undefined bytes. I plan to move the table and both directions into one shared unit. The worklist then uses the shared encoder, and the RTF decoder's fallback uses the shared decoder. `Windows1252Byte` moves out of the RTF codepage header, so its callers have to include the new header.

One subtlety concerns C1 characters. The old `Windows1252Byte` refused every character from 0x80 to 0x9F. The shared version probably lets the undefined C1 slots round-trip to their own bytes, so `Writer::writeText` needs its own guard (anything below 0xA0 gives -1) to keep emitting C1 controls as \u escapes. Tests should pin down these cases:
- the euro sign and curly quotes encode to their 1252 bytes in worklist output;
- a character outside 1252 becomes one "?";
- an astral character, a surrogate pair, becomes a single "?", not two;
- RTF decoding of bytes 0x80 to 0x9F, undefined slots included;
- C1 controls still come out of the RTF writer as \u.